When a suite is playing and the user switches the song lists to another folder, for example a MIDI list, the suite loses its place. It wraps around or picks songs from whatever list is now shown. The suite should keep playing its own songs in order. Also, a song's attached recording path should not linger into the next song.

In OuvrirSongChoisi, advancing the suite bumps app.suiteIndex. It wraps to 1 when the index passes the count of the "lstTitre" list. That count comes from whatever the view shows now, so once the user browses another folder mid-suite, the wrap point is wrong. I am adding a suiteSongs vector to AppSettings, filled when the suite's first song opens. Library::selectedSongPath will read from it, so the count here must come from the same place. I use suiteSongs.size() when the vector is non-empty. If it is empty I fall back to listCount, which keeps the older path for suites that never filled it. The check `count > 0 && suiteIndex > count` stays as it is.

Separately, applyAudio will record settings.audioFilePath. restoreLastLayout will use it to decide whether a song keeps its "Audio" play mode. resetSongSettings therefore has to clear audioFilePath next to audioFileName. Otherwise a later song with no recording would inherit the flag.

A test should check that the suite wraps after its own last song even when lstTitre shows a different number of entries. It should also check that resetting song settings empties audioFilePath.